When a line search is given a host and no TCP connection to that host can be made, the search should not carry on as if a candidate had simply failed. It should stop, say that there is no TCP connection, and put the converter back on the settings it was read back with before the search. That way the converter is not left on a tried candidate and the report stays truthful.

The line search tries candidate speeds and parities for a unit behind a converter. The existing interrupted-line case already keeps what the device was read back with and logs it. What happens when the TCP side to the host never connects still needs a look. Probably it is treated like a candidate that got no answer, so the search moves on or ends with the converter left on whatever was tried last, here 19200 none. I want a missing connection to count as a reason to stop, not as a failed candidate, because no later candidate can succeed without it.

On stopping, the converter gets the settings it was read back with, not the last candidate. It logs "no TCP connection to @i:15020" and "converter: holds 9600 none 1, as read back (its settings before the search)". The result row carries 15020, none, 9600, 1. The new CheckTest row with unit 5 and a single candidate should pin all three outputs.